The "Flash binary" menu in the main window only offers .bin files in its open dialog. The flashing path now takes Intel HEX images too, so the dialog should offer .hex files alongside .bin. Otherwise users must switch to "All files" to pick one.

Today TMainFM::FlashBinMIClick asks FPrompts.OpenFileName for a path with two filters. The first is labelled "Binärdateien (*.bin)" with pattern "*.bin", and the second is "Alle Dateien" with "*.*". A non-empty path then goes to ShowFlashDialog. The command-line tool's help text is being reworded to accept an image as .bin or Intel HEX, so probably the flash dialog should read both formats too. I still need to confirm that ShowFlashDialog actually handles HEX input. If it does, the GUI filter is the only thing hiding .hex files.

I am widening the existing first filter rather than adding a separate HEX filter. Both are images to flash, and one entry keeps the default choice covering everything the user is likely to want. The label becomes "Binärdateien (*.bin *.hex)" and the pattern "*.bin *.hex", and the catch-all filter stays second. The MainWindow test pins the exact label|pattern pair of the first filter, so it has to change to the new text. Its check that the dialog still has exactly two filters stays as it is.